The capture channel currently holds back every short cycle of zeros until the next cycle arrives, in case a rerun replaces it. That hold is only needed just after a link moves the node to a new driver. At all other times it puts silence a cycle behind the clock. The hold should apply only for a short while after each link.

At present `deliver` holds any cycle of at most kMostZeroFrames frames that is all zeros in `zeros_`. The next cycle then either replaces it, if it starts before the zeros' middle, or lets it through. This handles PipeWire running the node twice for one stretch of time when a player's link moves it to the sink's driver. Because the hold happens on every cycle of zeros, though, ordinary silence always reaches the sink one cycle late. A rerun can only follow a link, so the hold should be limited to a window after one. I plan to rename `keepUntilAttached` to `linking` and have it both set `keeping_` and increment an atomic `links_` counter. On the data thread, `deliver` compares `links_` with `linksSeen_`. When they differ, it sets `zerosWaitUntil_` to the current cycle's nsec plus kRerunWindowNs (200 ms), so the window is measured in cycle time, not wall time. Using a counter instead of a flag means several links in a row each restart the window, and the loop thread never writes the data thread's state.

Zeros wait only while `planes.nsec < zerosWaitUntil_`. Before the first link, `zerosWaitUntil_` is 0, so nothing waits. The header comment, the one caller in the PipeWire capture, and the table test need to change with it. The test should check three things: zeros before any link pass at once, zeros inside the window are still replaced by a rerun, and zeros at 210 ms, past the window, pass straight through followed by the rerun.